A file can be listed as a root of its own while it also sits inside a monitored directory root, so one scan walk reaches it twice. It should be checked once per walk, giving one event and one count rather than duplicates.

In a setup like this, `fim_scan` walks each root of the `FimContext` in turn. A file root such as `web.config` that also lies under `root_` is reached once on its own and again while the directory is walked. Unless the walk remembers what it has already visited, the second visit probably compares the file against the store a second time. That could emit `file.created` twice and push `files_seen` past the number of distinct files. Removing overlapping roots from the configuration does not help, because people list such files on purpose. So the walk itself should check each path at most once, whatever order the roots come in. I still need to confirm how the scan handles this today and fix it there if needed.

The test builds a baseline containing only `a.txt`. It then writes `web.config` and scans a context whose roots are the file first and the directory second. It should pin down exactly one `file.created` for `web.config`, with no other changes, and `files_seen` equal to 2, which counts `a.txt` and `web.config` each once.